When a parameter value can't produce a tree, the command-line tool reports it poorly. Examples are a zero radius falloff rate, a taper of 0, or a branch length exponent that makes branches grow too long. Such a run should fail with a message that names the offending option and its value. A value that is invalid by itself should be a usage error. A value that only fails in combination with the others should fail as "cannot build the tree". Nothing should be written in either case.

Today grow_and_write calls measure_tree and checks only size.fits. A tree that doesn't fit gets the "too large to build" message, which blames branch count, height and segments. The generator now also reports a refusal through TreeSize: fault names the field at fault and reason explains why, so "too large" would name the wrong cause. I'll check size.fault first and throw "cannot build the tree: " followed by a description. That description should read like the tool's own flags, for example "--branch-length-exponent 1.5 makes the branches too long". The field names are the generator's, and some tool parameters carry a "trunk_" prefix, so I'll look up the field as given, then with that prefix. If neither lookup matches, I fall back to the raw field name.

Usage errors need a separate path. A value such as a falloff rate of 0 is wrong on its own and should exit with status 2 like other bad flags. A length exponent of 1.5 is wrong only together with 8 branches of length 10, and that case is a build failure with status 1. To tell the two apart, I'll take the faulting parameter, set only that value on default TreeProperties, and measure again. If it still faults, the value is a usage error. This runs in run() after scene_problem comes back empty. It won't run while another usage problem is pending, so there is no double reporting.

A fault whose field has no tool parameter never counts as a usage error. It falls through to the build error, which is acceptable. Tests should pin both CLI messages and their exit codes: "--trunk-radius-falloff-rate 0.0 cannot be 0" with status 2, and the exponent case with status 1. They should also check that no output file appears.